The rule that picks a "nice" step (1, 2, 2.5 or 5 times a power of ten) is copied into three places: profile offsets, plot ticks, and trace bin widths. The angle-between-directions helper lives in the trace runner, so comparison code has to depend on trace running just to measure an angle. Both should have one shared home, so the copies cannot drift apart and modules stay decoupled.

In this file, ProfileOffsets computes raw as 2 × reach / max(count, 1). It takes the power of ten below raw, then walks the factors 1, 2, 2.5 and 5. If none is large enough it falls back to ten times the power. NiceTicks does the same with factors 1, 2 and 5, and the command code's NiceBinWidth does it a third time. I am replacing all three with a single TidyStep(raw, factors) that takes the list of factors. Taking the list as an argument keeps the tick scale without 2.5 while the offsets and bins keep it. The result should not change: the smallest factor times the power that reaches raw, or else ten times the power.

CompareWithMeasurement calls AngleBetweenDegrees, which is declared in trace_run.h. I am moving that function to the tools namespace and getting it through table_lobe.h. The include of trace_run.h then gives way to tidy_step.h, and the call sites become tools::AngleBetweenDegrees. The trace runner's own call has to switch too. A test should pin TidyStep on exact cases: raw equal to a factor times a power, raw just above 5 (so it rolls to 10), and raw below 1. It should also check that ProfileOffsets and NiceTicks give the same values as before.